Several page-handling behaviours need fixing together. Freeing a page's ports pulls the next port index back down, so an index can mean a different port soon after. Page 0's system record only passes a fixed set of named bits and can switch on several input sources at once. The packet-length warning calls the platform dialog directly, even with no window system. Text fields read from a page file may lack a terminating NUL. Wanted: indices that only grow, with freed entries reused at the table's end; every system-record bit applied except opened-device bits, with at most one input source and a logged reason; the warning as an error report when no box is available; text fields always ending inside their field; and a backup round that only closes the debug log.

Today, when a port or a whole page is deleted, trim_next_index walks pages.next_index back over freed entries at the top of the table. A reload or a page change therefore hands out the same low indices again, and the reuse regime is almost never reached. I want the next index to stay where it is, since it is what keeps an index from being handed to a new port at once. When it reaches MAXZYRPORTS, the existing reuse of freed entries takes over. So I drop trim_next_index from page_delete_port and DeletePageLL. I do not add a separate compaction step: the reuse path already exists. The risk is that it has rarely been exercised.

The tests then have to stop hard-coding slot positions. After a reload, the new ports follow the old ones, so next_index is 4 and the display slot starts at 2. Where a test reads mnemonics, it should go relative to pages.slot[SLOT_DISPLAY].first. In CreationResults, a failed Y port leaves the X port's entry handed out. Next index 1 is then expected, and later port indices shift by one. DeletePageReportsFailuresAndGoesOn keeps next_index at 3. The full-table test ends at 1021. The new test that matters most loads a five-port page 300 times. It should check that next_index climbs to within four of the end, that each load still succeeds with a count of 5, and that the ports sit in order between first and last. A log line in the port tests hard-codes "ZYRPORT 0", so it has to match without the index.

For page 0's system record, kSysFlagsFromPage and kIoFlagsFromPage pass only a list of named bits, which quietly drops anything new. I would rather OR in every bit except those that stand for an open device or file: the record and playback bits, serial, and network. A page cannot open those, so a bit from the file would claim a source that does not exist. Input sources need more care. The program reads the first one that is on in the conflict-check order: test data, user byte, user packet, raw, compressed, ascii, serial, then network. So page 0 may switch on at most one of them, and none at all if another is already running. Each source it leaves off gets a line such as "Page 0 input source User byte left off: Test data is on". If a page names the source that is already running, or names only one, nothing should be logged. A table-driven test over these cases should check both the resulting IoFlags and the log.

assume_fixed_length calls plat_message_box, which ties this file to the UI header. I route it through a hook in page_hooks. With no hook, or with a box that returns zero or less, it reports error 21. In both cases 128 bytes is still assumed. The existing check test installs a fake hook, and a new test checks the no-box path: -3, no box shown, last code 21, and a fixed length of 128.

Text fields in records read from a file can fill their whole field without a NUL. I want reading to write a NUL into the last byte of each text field and leave every other byte alone. Round-trip tests then have to bound their random texts the same way before comparing. A record filled with 'A' should read back with each field's strlen one less than its size.

Finally, the step of the backup machine that closes the debug log should close it after earlier lines and add no "Page backup" line of its own.